Several test files each carry their own private QBuffer-backed device for putting a ROM image in memory. Some of these devices fail every write, and one records where writes land. The copies drift: their failure messages differ, and each redoes the attach plumbing. Tests should share one in-memory image helper that can record write offsets and make writes fail.

This monster record test defines a local MemoryImage. It copies the fixture's bytes into a QByteArray, wraps them in a QBuffer opened ReadWrite, and attaches that to a RomImage as "memory.smc". The RomImage tests and the monster editor tests each keep a FailingDevice that refuses every write with its own message. The main window tests keep a RecordingDevice that either records offsets or fails. I want one header in the test support code holding a single device that can do both. It records write offsets and fails after a given number of writes, using a caller-chosen error string. It also needs an attach helper and a shared MemoryImage. Here I drop the local class and point the using-declaration at the shared one.

One subtlety: the old class kept its own QByteArray, so bytes() returned a reference to it. The shared one should return the device's data by value, because the device owns the buffer now. That should still work for the differences() comparisons here, but each caller of bytes() probably deserves a look. The failing tests must keep checking the exact messages they expect ("No space left on device", "Disk full", "Read-only file system"). The main window save test must still see the same write order.